When a tool such as the dump is run from a build tree, it looks for the window program's settings file in its own tools folder. The window lives in src/app and saves its settings there, so the tool reads the wrong file. The tool should read the settings the window actually uses, whether it runs from a build tree or from an installed or unpacked copy.

Today SiblingSettingsFileName takes the running executable's folder, appends programName, and passes that path to DefaultSettingsFileName. That only works when both programs sit in one folder, as in an installation. In a build tree the tools are built in tools/ and the window in src/app, so the tool gets a path beside itself where the window never ran and never saved anything.

I will split out the path lookup as SiblingProgramPath(selfPath, programName), which takes the caller's path explicitly so it can be tested without relying on ExecutablePath. It returns the program beside selfPath. As a fallback, when that file is not executable but ../src/app/programName is, it returns the build-tree path. Checking beside first keeps installed copies unchanged. It also means a window that happens to sit beside the tool wins over the build tree. When neither exists, it still answers beside. With no separator in selfPath, it returns programName bare. The fallback uses access with X_OK, so I guard it for non-Windows.

A test should build a fake tree with an executable in src/app and check three things. The tool resolves to that window, and the settings name follows it into src/app. A missing sibling in an installed folder still yields the beside path. Placing an executable beside the tool makes it win over the build tree.